Copying selected channels from the channel window puts CSV text on the clipboard that drops empty channels among the selection, so pasting that text elsewhere shifts channels out of their places. Every selected channel should get one line, with empty ones keeping their location.

Today the channel window's channelData builds the CSV by copying the whole image, blanking every channel not in the selection, and running exportChannelsCsv on it. That exporter leaves empty channels out, which is how the unselected ones disappear. But a selected channel that is itself empty disappears the same way, so the text loses that position. Blanking channels to hide them cannot tell "not chosen" from "chosen but empty".

I would rather write a separate exporter that walks exactly the given channel numbers in the given order than change exportChannelsCsv, whose full-image export should keep skipping empty channels. It writes the same header from CsvColumnNames and reuses ChannelExporter for filled channels. An empty channel becomes a line as wide as the header, with only the channel number in the first column, so the CSV stays rectangular. The channels count covers only filled channels. A test should pin down the header, the selection order, the number-only line for an empty channel, and a count that leaves those lines out.